Only the deferral flag for ICMS can be computed today. Every item editor has to turn that flag into the state of its deferral-percentage edit by itself. When deferral is allowed, the edit should be enabled and white. When it is not, the edit should be disabled in the menu colour, with its bound field reset to 0. That way a stale percentage never stays on an item that cannot defer ICMS.

FlagDiferimentoICMS already resolves the flag. Given -1 and a tax-situation code, it looks up the DIFERIMENTO of that situation through the fiscal data source. A flag that is passed in explicitly stands. What is missing is the UI side: enabling or locking the edit and clearing its value. Without a shared helper each editor repeats that logic and may forget to zero the field. I'll add a header template, HabilitaDiferimentoICMS, parameterised on the edit type. The item editors use runtime edits bound to a field, probably subclasses rather than one common data-aware class. So a template works with anything that has SetEnabled, SetColor and Field(), without forcing a base type. This needs db/Field.h and ui/Types.h in the header for db::Field, ui::clWhite and ui::clMenu. Field() may return null, so I guard before calling setAsFloat(0).

The test should cover four cases. An allowed situation keeps the existing percentage and leaves the edit enabled and white. A disallowed one disables the edit, sets the menu colour and zeroes the field. An explicit flag of 1 overrides a situation that does not defer. An empty situation with -1 leaves FlagDiferimentoICMS at -1, and since that is not 1, the edit locks. The test uses a MemTable field bound to a small ui::Edit subclass.